The code still speaks the old form-builder vocabulary, and the benchmark program has to follow the project-wide rename. Headers and types like MainUnit/TMainForm, TPageRun and TQRStandardPreview get their new names. The same goes for the numbered handlers: SpeedButton3Click, FormCreate and FormActivate. Connection's Open/ExecSQL and the report page's ShowProgress also become ordinary lower-case members. The benchmark must build against the renamed API and measure exactly what it measures today: main-window and print-window creation, the batch preview, and the page-store and PDF rates. Its printed figures have to stay comparable with earlier runs.

The benchmark creates the database, fills `inr` with 2000 recipient rows through `Connection::ExecSQL`, and builds a `TMainForm` by hand (`FormCreate`, then `createPrintWindows`) so each step can be timed. It then shows every print window's templates twice. After that it drives the batch window's preview through `SpeedButton3Click`, watching `TPageRun::pageAvailable` and polling `TPageRun::Status::Finished`. Last, it lays out template 1 into the page store and into a PDF. All of these calls use names that the other files now drop. The print window's tool table binds to `preview`, `chooseFont`, `closeWindow`, `moveVertically` and `moveHorizontally`. The tests use `MainWindow`, `PageRun`, `PreviewWindow`, `execute`, `showProgress`, `printerSettings.printerIndex` and `dataSet`. Left alone, this file simply stops compiling.

So the job is a faithful rename in this file, with no change in behaviour. The includes become `app/MainWindow.h`, `output/PageRun.h` and `outputwindows/PreviewWindow.h`. `Connection::Open` and `ExecSQL` become `open` and `execute`. `TMainForm` plus `FormCreate` becomes `MainWindow` plus `startUp`. `TPageRun` becomes `PageRun`, including its `Destination` and `Status` enums and the `pageAvailable` signal pointer. The `previewOpened` lambda now takes a `PreviewWindow*`, and the `QPointer` tracks that type. `page.ShowProgress` becomes `showProgress`. `SpeedButton3Click` is now `preview`, which the tool table confirms is the same slot behind SpeedButton3.

Two spots need more than a mechanical swap. The first is `FormActivate` on the batch window. I am mapping it to `requery`, and I should check that it still reloads the batch rows the way activation did; otherwise the 2000-row figures would quietly measure an empty or stale query. The second is the detail printout under `CORVANE_BENCH_DETAIL`, which used `traits().className`. The print window now sets its object name straight from `m_traits.objectName`, where before it took `className` minus its leading character. The field to print is therefore `objectName`. The label in that output changes slightly, losing the old 'T' prefix, and only for the detail line.

I deliberately leave the summary lines alone, including the "TPdForm template 1" wording in the printf strings. They are labels people compare across runs, and changing them would break that continuity. The comment above them can say "the Pd window" instead, since comments carry no such contract. I also see no reason to restructure the timing code, for example by calling `createMainWindow` directly. Timing the steps apart is the whole point of that block.

Edge cases are the same as before. The preview poll relies on `shown` being set through the `previewOpened` connection before the run finishes. The `PageRun` pointer from `previewRun()` may be null until the preview opens, and the existing null check covers that. Nothing about the rename changes these orderings, as long as `preview()` runs the same path the button handler did. Probably it does, because the tool table now points SpeedButton3 at it.

There is no test for the benchmark itself. What needs pinning down is that it builds, runs, and reports the same page count as before: 592 rows selected for the batch preview and 2000 rows for the rates. A zero page count or `firstPageMs` staying negative would show that `requery` or `preview` no longer does what the old handlers did.